The test fake for effects makes handlers that only do work and always succeed spell out `-> PF_Err` and end with `return PF_Err_NONE;`. That boilerplate hides what each test is about. The fake already has a `does` registration that takes a void-returning callback and reports success for it, and some tests use it. Other tests, such as the ones that update parameter UI or react to user changes, still go through `on` with explicit returns. I want every always-succeeding handler in the params tests, and in their neighbours, to use the shorter form so the test bodies read as intent.

Today the two params tests register lambdas with `fx.on`, which expects a `Handler`, a `std::function<PF_Err(Call &)>`. Each lambda therefore declares `-> PF_Err` and returns `PF_Err_NONE` at the end. Neither lambda ever returns anything else. In UpdateParamUiKeepsTheFlagsItMayChange the handler calls `PF_UpdateParamUI` twice and releases the suite, and the calls' return codes are never checked. In OnlyFlaggedValuesAreTakenAndNotDuringUpdateParamsUi the shared `change` lambda only writes into `c.params` and `told`. The fake's `does` wraps a void callable and returns `PF_Err_NONE` itself, so it fits both handlers exactly.

I am switching these registrations to `fx.does` and dropping the trailing return and the explicit return type. The `change` lambda is registered for both PF_Cmd_UPDATE_PARAMS_UI and PF_Cmd_USER_CHANGED_PARAM, and it now has to be void for both. That is fine because it never reports an error. The edge to watch is any handler that really does return an error code. Those must stay on `on`, or `does` would swallow the failure. I should also keep the capture of `told` by reference unchanged.

The same cleanup belongs in the suite and commands tests: the ABOUT handler, and the `replace` factory for sequence setup, flatten and resetup. It also applies to the `during` helper in the shared fixture. Alongside it, the free functions `PreRender`/`SmartRender` become `Call` members. The constructor, destructor and `plugin()` move inline, with the current-instance pointer as a static member, and `CheckoutInput` and the checkout helpers use the member accessors. No new test is needed. The existing expectations, such as empty `changed_params` and the param value staying at 20, must still pass unchanged, and that shows the handlers behave the same.